The end-to-end network test only runs the clean roads: passive FTP, active FTP and TFTP, each with a well-behaved server. Nothing checks that a terminal still flashes every image whole and in order when the FTP server cuts a transfer. Cuts can come right at the start of the OS image, partway through it, in its last block, or after a partition has already been applied. The client is meant to retry and resume from where the cut left it. I want the test to cover those cuts and to confirm that each one was really hit.

Today the parameterised test takes a bare `Road` value. It starts the FTP server script with a fixed argument list: root, port file, user and password, writable. A name generator switches over the three roads to produce "FtpPassive", "FtpActive" and "Tftp". The end of the test reads the device's events and collects the "update " lines from rsx1. It expects three of them, each matching the size and sha256 of its image. None of this makes the server misbehave, so the client's retry and resume path is never exercised end to end.

The server script probably already accepts options to cut one file's transfer, and the cases below rely on that. I need to confirm it supports `--fault-file`, `--reset-after` and `--drop-after` before I use them. Given that, the parameter has to carry more than a road. I'm changing it to a small struct holding a name, the road and a vector of extra server arguments. The clean cases get an empty vector. Each fault case appends its flags to the server's argv. A plain enum can't carry the fault arguments, and an enum-to-string switch would grow into a mess, so the struct carries its own name. The suffix generator just returns it, and a `PrintTo` overload gives readable output when a case fails.

The fault cases I want cover the distinct resume positions. A reset after 1 byte of nk.bin cuts almost at the start. A drop after 150000 bytes cuts the middle. A reset after 299900 bytes, over active FTP, cuts inside the last block and also gives the active road a fault. A drop after 2000 bytes of logo.hex lands after the OS partition has already been applied. The header comment describes that last case as one the client gets over with its single reconnect rather than its normal retry. I'm guessing the 299900 offset falls in the final block from the image size used in this test. I need to check it against the size of the nk.bin bytes the test writes, or the case isn't testing what its name says.

The client only retries if the project asks it to, so I'll set `maxRetries` to 3 and `retryDelay` to 1 on the state before writing the response file. This applies to every case, clean ones included. That should be harmless, since a clean transfer never reaches a retry. The short delay keeps the fault runs quick.

The existing assertions already require each image to reach the driver exactly once, with the right size and hash, in response-file order. That is the real proof of a correct resume: a restart from zero without truncation, or a skipped range, would show up as a bad hash or an extra update. On its own, though, it can't tell a fault that fired from one that silently didn't. So I'll also scan the events for "ERROR LOADING" and require that it appears exactly when the case has faults. That keeps the clean roads free of spurious errors and makes every fault case prove the cut really happened.

One more thing to confirm in the client is that "ERROR LOADING" is what it actually logs when a transfer breaks. If the wording differs, the new expectation would fail on every fault case for the wrong reason.